Dumping values that contain byte slices or many strings is slower than it should be. Each hexadecimal dump is built into a string, copied again to add indentation after every line, and then copied to the output. The indentation itself is rebuilt on every dump. Each quoted string goes through the general quoting routine, even when it is plain printable text. The printer should produce exactly the same text as today for hex dumps (indented or not, full or partial lines) and for quoted strings, with much less allocation and per-byte work.

Today `quoteString` always hands the text to `strfmt::Quote`. `hexDump` sizes a string at 79 characters per 16-byte line and looks up `hexDigits` twice per byte. For every column it branches on whether the byte exists, and it then fills the printable column byte by byte with a range test. The dump in `dumpSlice` adds more work. It builds the indent by concatenating `cs_.Indent` once per level of `depth_`. It then copies the whole dump a second time, character by character, inserting the indent after each line feed. It trims trailing indent characters and finally writes the result. A single slice therefore costs two or three buffers and two full passes.

For quoting I'll add a fast path. I scan once, and if every byte is in 0x20–0x7E and is neither `"` nor `\`, I wrap the text in double quotes myself. Anything else still goes to `strfmt::Quote`, so control bytes, DEL and non-ASCII keep their current escaping. This is only correct if `Quote` returns such plain text unchanged between two double quotes. That is probably so, but I need to check it against `strfmt::Quote` before relying on it.

For the hex dump I want a routine that writes straight into a caller's buffer and emits the indent itself, at the start of each line and once more after the last line feed. That last indent reproduces what the old insertion loop produced. I'll keep a function that gives the worst-case size (lines × (indent + 79) + indent + 1). The string-returning `hexDump` then becomes a thin wrapper that takes an indent. A constexpr table gives each byte value its two digits plus a blank, padded to four bytes, along with its display character. Copying four bytes with `memcpy` and advancing three is cheaper than two lookups and a store. The fourth byte is always overwritten by the next write. The one spare byte in the size covers that overrun. Full 16-byte lines take a branch-free path. Short lines keep the per-column test and pad missing columns with blanks. I prefer this to post-processing the indent in the caller, because post-processing is exactly the second pass I want to remove.

In `dumpSlice` I'll grow `indentCache_` to `unit.size() × depth_` and take a view of its prefix, instead of rebuilding the indent. I'll also hold a `hexScratch_` vector on `dumpState`, resized only when a larger dump needs it. The trailing-indent trim then becomes a decrement of the length, and I write a `string_view` over the scratch buffer. Other callers of `hexDump` need a look, since its signature gains the indent. The header must declare the new size and fill functions, and this file needs `<cstring>` for `memcpy` if it isn't included already.

Edge cases need care. An empty buffer writes nothing: the loop doesn't run, and the trailing indent is skipped when `buf` is empty. The old code produced the indent and then trimmed it away, so the result is empty either way. Lengths of 1, 7, 8, 9, 15, 16 and 17 exercise the extra blank after column 8, the padding, and the switch between the full-line and partial-line paths. Offsets past 0xffffffff are still truncated to 32 bits, as before.

Tests should compare the new output with the old algorithm's output byte for byte. They should cover all 256 byte values, the lengths above, multi-line buffers, and both an empty and a non-empty indent, including the trimmed tail in the dumper. For quoting, they should check that plain text comes out as quote, text, quote. They should also check that strings containing `"`, `\`, 0x1F, 0x7F or a high byte match `strfmt::Quote` exactly.